Today the positions and ticker extension modules each define their own Queue class. A queue handed out by one module is a different Python type from the queue in the other. I want a single shared Queue type, registered once, so every queue the modules return is the same class and behaves consistently.

Right now `NB_MODULE(positions, m)` calls `bind_queue<PositionsModuleTag>(m, "Queue")`, and `bind_ticker` calls `bind_queue<TickerModuleTag>`. The tags exist only so that two separate extension modules can each register a distinct `Queue<Tag>` in nanobind's type registry without a clash. The result is two unrelated Python classes for the same behaviour. They also tie Ticker to the `TickerQueue` alias. It looks like `_tick_source` is leaving the Ticker bindings too, which hints that the replay driver will talk to the ticker in-process, not through a capsule. My plan is to stop making positions its own extension module. I'll turn its entry point into `init_positions_module(nb::module_&)` and drop the template parameter from `Queue` and `bind_queue`. The class is then bound exactly once.

That only works if some single top-level module now calls `init_positions_module` and `bind_queue` once, probably as a submodule. That wiring, plus the build changes and any Python imports of `positions` as its own module, still needs a look. The one `bind_queue` call has to run before anything casts a `Queue`, or the cast will fail. A test should check two things. First, the queues from Ticker (`tick_queue`, `allow_next_tick_flag_queue`, `backfilling_notify_finish_queue`) are instances of the same class as the one exposed to users. Second, importing both areas raises no duplicate-type error.